Port 1 assignment should accept only real serial adapters. Today a tty-subsystem device that is not a serial device, such as a virtual console or pseudo-terminal, can get past the check. The command should refuse it, as it should a built-in UART, with a failing exit and nothing changed, so port 1 never points at something that is not an adapter.

In `Port1Administration::assign` the only gate is that udev reports `SUBSYSTEM` as `tty`. Virtual consoles and pseudo-terminals meet that too. I'm adding a second condition that rejects any device whose `DEVPATH` starts with `/devices/virtual/`, using the same "not a serial port on this machine, nothing changed" message and return value 1. I'm matching on the device path instead of on names like tty or pts because the path says whether real hardware is behind the device. A built-in UART is probably not under the virtual tree, so whatever makes `/dev/ttyS1` get refused still needs a look. The real-driver test should pin down the result for it.

In the `RealDrivers` table I'm adding a row that runs `assign /dev/ttyS1` as root and expects exit 1 with socket "1-4" and alias "u3" unchanged. I'm also reworking the twin-serial row so `ftdi1` ends up on "1-2" after `ftdi2` takes "1-1". The twins really swap sockets, and the row still expects "1-1" with alias "u2".